The product picker (and the shared screen-opening helpers) reach straight into the main window's global to find its child windows. This ties the master-data picker to the app's main-window header, so it can't be built or used without that window. The picker should find its window host through the shared UI shell, and behave exactly as before whether or not a main window exists.

Right now openProductPicker and productPicker check the global Fmain1 and call Fmain1->childWindows(). That is the only reason this file includes app/ui/tfmain1.h. When Fmain1 is null, they fall back to the loose picker. The helpers in the report and document-list headers do the same thing, and those headers are moving to a shell-level accessor: shell::childWindows() returns a ChildWindows pointer, or null when there is no main window. I want the picker to follow the same pattern, so the UI layer stops depending on the app's main form. I swap the include for ui/shell.h and ui/childform.h, and test the returned pointer instead of Fmain1.

The behaviour must not change. A non-null pointer means open or find the TFsp2 among the child windows, as before. Null keeps the loosePicker path. In openProductPicker I bind a reference to the ChildWindows the pointer points to, so the rest of the body stays as it is, including the isNew logic that places the picker beside the screen. A test should cover both cases. With a shell host, repeated calls return the same TFsp2 from the child windows. Without one, productPicker returns the loose picker.